Reading an HTTP body with the WinHTTP backend only gives up when nothing at all arrives for the stall time. A server that drips a byte every couple of seconds, with a stall time of a few seconds, keeps the transfer alive for as long as it likes, and the caller hangs far past what the stall time suggests. Reading the body should instead fail with a clear message once less than a byte a second has arrived over the stall time. Links that are slow but keep up with that rate must still finish.

Today the session gets its time-outs through SetTimeouts, with the receive time-out set to the stall time. WinHTTP ends a receive only when it has heard nothing for that long. In Transfer::fetch, Exchange::wait is given the caller's optional deadline. With no deadline it waits on the condition variable with no bound and relies entirely on WinHTTP. So a body that trickles in just often enough to reset WinHTTP's timer never fails. The /crawls case shows this: a byte every 2 s against a 3 s stall time is never silent that long, yet it is well below a byte a second.

WinHTTP has no rate-based time-out, so the check has to live in the transfer. I will give Transfer a StallWatch whose limit is the stall time, with HTTP_STALL_TIMEOUT as its default. After each call completes I feed it the call's duration and byte count through note_wait. A query for available data brings no body bytes, so I note it as 0 bytes while still counting its time. From wait_left I get how long the next call may take before the rate falls below a byte a second. I still need to confirm in the watch's own code that it really measures that rate over the limit.

Each call's start time has to be recorded so the remaining budget becomes a point in time. start sets call_started, and so does the read that fetch starts right after a query, since that read is a new call. fetch then waits until whichever comes first, the caller's deadline or call_started plus wait_left. If the caller's deadline is strictly earlier and is what ran out, fetch returns false as before, and the caller may come back. If the stall point came first, fetch sets failure to "less than a byte a second came for N s" and returns true, as it does for other failures.

Because there is now always a stall point, Exchange::wait no longer needs the unbounded branch. It can take a plain time_point and always use wait_until, which also removes the one place that could block forever. The call stays in flight when the stall fires, and in_flight is not reset. I need to check that teardown of a failed transfer still cancels or drains the outstanding WinHTTP call correctly.

The limit must match what WinHTTP was told, or the two checks would disagree. So I will pull the clamp in open_session into a within_limits helper (1 s to a day, whole seconds). The milliseconds lambda will use it, and http_get will set transfer.stall.limit from within_limits(options.stall_timeout). The comment on SetTimeouts should point to the new check. Timing edge cases matter here: the stall time is an int of milliseconds for WinHTTP, and the message prints the clamped limit in whole seconds. Clock overhead between a call ending and the next call_started is not charged to the budget. That is slightly lenient, which seems fine.

Tests should pin down both sides with a 3 s stall time. /crawls, 20 bytes at one every 2 s, must fail with the stall message well before the whole body would have come. /slow, 12 bytes at one every 500 ms, must read to the end. A read with its own short deadline should still get the "deadline first" result rather than a stall failure. Existing /stalls and /trickle behaviour should stay as it is.